When the new-room dialog or the room-password dialog closes, the login window underneath often does not get keyboard focus back. This happens on Cancel, after a room is created, when the room turns out to exist already, and after a password is accepted or found missing. The user then has to click the login window before typing. Whenever one of these dialogs goes away, focus should return to the login window.

Right now every exit path in NewRoom (step2 when roomExists is true, setup on failure and on success, Command2_Click) just calls hide(). EnterPW's Command1_Click and Command2_Click do the same. Qt hides the window and leaves it to the window manager to decide what gets activated next, and not every window manager hands focus back to the login screen that opened the dialog. So the fix is to hide the dialog and then explicitly call activateWindow on the login widget.

I'll put this in one helper in the ui namespace, next to present(), instead of repeating hide-plus-activate at each call site. It only activates the login widget if it is visible, so it never raises a window that is hidden. It also skips activation on the offscreen platform, which probably keeps headless tests from depending on window-manager behaviour. NewRoom needs to include startup/Login.h so it can pass program_.login(). A test should check that every exit path hides the dialog, and on a real platform that the login window becomes active.